The tests' temporary-folder helper does not build on Windows because it relies on mkdtemp, which Windows lacks. The suite, including the new Windows file-replacement and attribute-keeping code, needs to build and run there, and each test still needs a fresh, empty folder of its own.

Today the TempDir constructor builds a pattern of "vemlo-test-XXXXXX" under std::filesystem::temp_directory_path() and has mkdtemp turn it into a real folder, throwing a runtime_error if that fails. The destructor presumably removes the folder again. Windows has nothing that creates a uniquely named folder in one step. The closest is _wmktemp_s, which fills in the X's with a name nothing holds yet, followed by _wmkdir, with direct.h and io.h for the two calls. I use the wide forms and a std::wstring pattern so that a temp path with non-ASCII characters survives. The buffer size passed is the string's length plus one, to count the terminator.

The POSIX constructor stays as it is, under #else. On Windows there is a small race: another process could take the name between the two calls. In that case _wmkdir fails and I throw the same error rather than retrying, which is fine for tests. Assigning the wstring to path keeps the member's type. A test should check that two TempDirs made in a row give distinct folders that exist and are empty.